The shared widget helpers, and the modules for search and the current record, still have Spanish names: the controles namespace with caja, oculta, botonDibujo, rejilla and etiqueta, the busqueda and registroactivo headers, and idDe. The rest of the infrastructure is being given English names, so these names are now inconsistent and the call sites in the supplier form and the other record forms read in a mix of languages. The helpers should have English names, and every form should use them with no change in behaviour. Widget object names, accessible names, labels and queries must stay exactly as they are now.

The supplier form builds its controls through the controles helpers. caja makes a text box. oculta makes a hidden box that carries an accessible name. botonDibujo makes the search button with a standard icon. rejilla makes the history grid, and etiqueta makes a label tied to a box. The form also pulls idDe from registroactivo to turn the text id into a bound parameter for the Historial query in cargarHistorial. It includes busqueda.h and registroactivo.h. The supplier-specific names, such as busquedaproveedores, ficha, navegacionficha and the Spanish field names, belong to the form's domain, and I leave them alone.

The need comes from renaming the underlying modules, not from a bug in this file. Once the headers become controls.h, passover.h and currentrecord.h, and the functions become box, hiddenBox, pictureButton, grid, label and idOf, every caller has to follow. This file uses a using-directive for the whole namespace. Switching it to using namespace controls keeps the unqualified calls working and needs no extra declarations. Other forms such as Clientes, frmAseguradoras and Operarios use per-function using-declarations or qualified calls, and those need their own edits in the same pass.

One tempting shortcut is to keep the old Spanish names as aliases or forwarding wrappers so callers can migrate slowly. I would rather rename everything at once. Aliases would keep the mixed vocabulary alive indefinitely and hide which callers were missed. A clean compile error on any stale name is the better signal. I also keep the arguments exactly as they are: the parent widget, the QStringLiteral object names such as "TxtCodigo" and "MSHEntradasArticulos", the icon, and the tooltip text. Object names and accessible names are probably what the form-binding code and any UI tests use to find fields, so they must not change.

One subtlety is oculta against hiddenBox. In the clients form there is a local oculta in an anonymous namespace that deliberately carries no accessible name, and its comment refers to the shared helper. That local function keeps its name, and only its comment and the inner box call change. Here in the supplier form, TxtId uses the shared helper, so it becomes hiddenBox and keeps its accessible-name behaviour. Because this file uses the whole namespace, I need to check that no local helper in its anonymous namespace collides with box, grid or label. codigoPropuesto is the only local function visible near the top, so that looks fine, but it is worth a compile to confirm. label is a common word, and I should make sure no member or local variable in Proveedores shadows it.

Beyond this file, the headers themselves and every other includer of busqueda.h, controles.h and registroactivo.h need the same treatment. That means the other forms and the search dialogs, plus the build file that lists the sources. A project-wide search for the old identifiers, excluding the local oculta in the clients form, should come back empty apart from that one.

For testing, behaviour should be identical. Opening the supplier form should find TxtCodigo, txtNombre, TxtId, CmdBuscar, TxtNif, txtCodContable, txtNotas and MSHEntradasArticulos by object name. TxtId should be hidden with its accessible name intact, and the history grid should keep the accessible name "Historial de compras". Loading a supplier with history should still fill the grid through the bound id from idOf. An empty id should leave the grid with zero rows.